The isbn type only knows 10-character ISBNs. Books have carried 13-digit ISBNs beginning with 978 or 979 for years, and the tool cannot complete, search or check them. The help also never says how an ISBN is read or hyphenated. I want the isbn type to accept ISBN-13s as well: the key is a single digit, never X, and the number is hyphenated by the International ISBN Agency's ranges. The help must explain how the tool tells the two forms apart, what the key is in each, and what happens to a number outside those ranges.

Today the help describes the isbn key in the check section as "un chiffre ou X", the last character of the number. It also says an ISBN "sans découpage en tirets" is checked like any other. The list of numbers has no isbn entry explaining the form at all. Once ISBN-13 is supported, this wording is wrong in two places. The key of an ISBN-13 is only a digit. And the phrase about missing hyphens needs to say why they are missing: the number falls outside the Agency's ranges. A number inside the ranges now gets hyphens; the check of 9992171234 now prints 99921-712-3-4.

For the new list entry I describe how the form is chosen: 978 or 979 followed by 8 to 10 characters means an ISBN-13, and anything else is an ISBN-10. This matches the key placement, which treats an isbn as 13-digit when it is longer than ten characters and starts with 978 or 979. It also resolves the edge case of a 10-character number that happens to begin with 978. That number stays an ISBN-10, so the help should say the count is 8 to 10 and not "at least". I give one example of each form, 978-2-07-036822-8 and 2-07-036822-X, so the hyphenation is concrete. In the check paragraph I add the ISBN-13 key case and reword the sentence about out-of-range ISBNs. I rewrap the paragraph so the layout stays even.

The code work lives elsewhere: the form detection, the key position, and rejecting characters after the key with "longueur : 13 caractères attendus". Tests should pin several behaviours. 9786390000004 must pass unhyphenated. 9780306406158 must be reported with key 7 and printed hyphenated. Trailing characters after the key must be refused. A typo must never turn one form into the other.